The subsampling source file holds every subsampling mode together: random, voxel (mean or nearest the centre), plane quadrics, and distance subsampling. Distance subsampling is by far the most involved of these. It has its own batching constants, a batched and parallel greedy search, and its own bookkeeping, none of which the other modes use. This makes the file harder to read and to work on. I want distance subsampling to live on its own, apart from the other modes, with exactly the same results as today.

Today `distanceSubsampling` sits in the same file as the random, voxel and quadric modes. It builds a `ValidPoints` set and a `NeighbourGrid` for the subsample radius. It then decides points greedily in point order, so that of two points closer than the radius, the first stays. It works batch after batch of `kDistanceBatch` points (1 << 16), with each batch's searches split into parallel ranges of `kDistanceRange` (1024) via `Parallel::mapRanges`. Within a range, a point near a kept point from an earlier batch is settled at once. Points that are not valid are marked crowded. Neighbours earlier in the same batch are noted as `uint32_t` offsets and resolved afterwards, sequentially and in point order, once their fates are known. The result goes through `select(cloud, kept)`.

Those two constants exist only for this function, and the `Searched` struct and the two-phase batch logic have nothing in common with the other modes. Keeping them here means a reader of the voxel or random code wades through the most intricate algorithm in the file. It also means any tuning of the batching touches a file that otherwise has nothing to do with it. I'll move the function, together with `kDistanceBatch` and `kDistanceRange`, into its own translation unit, DistanceSubsampling.cpp. I'll update the file's opening comment so the list of modes still tells a reader where distance subsampling went.

I could instead leave the function in place and merely tidy it, or split every mode into its own file. The first does not address the mixing. The second churns the small modes for no gain, since they share helpers such as `voxelsOf` and `copyPoint` in the anonymous namespace, along with `kPi`. Those all stay here because the remaining modes use them. Only distance subsampling is self-contained enough to stand alone.

The move has to keep the behaviour bit for bit. The logic stays the same: the same greedy first-wins order, the same handling of invalid points as crowded, the same rule that a neighbour of index `j >= i` or with `d2 >= r2` is ignored, and the same early stop when a kept earlier-batch neighbour is found. The `uint32_t` offsets remain sound because a batch never exceeds 1 << 16 points. The declaration in `FilterModes.h` probably stays as it is, so callers see no difference.

Several other things need attention. The new file must be added to the build. It needs the includes this function relies on: the neighbour grid, the valid-points helper, the parallel header for `mapRanges`, and whatever declares `select`. I need to check whether `select` is a shared helper visible from both files or something local that must be exposed. Here, includes that only distance subsampling used, probably the neighbour grid and possibly the parallel header, can be dropped if nothing else in the file needs them.

A test should pin the kept set of distance subsampling on a cloud larger than one batch, so that points whose close neighbours fall in an earlier batch are exercised. It should include invalid points and pairs just under and just at the radius. The test should compare against a plain sequential greedy reference, checking both that no two kept points are closer than the radius and that every dropped point has an earlier kept neighbour within it.